After a dialog closes, or after the learner has used the menus from the keyboard and closed them, the focus can stay on the main window's menu bar instead of going back to the drill. Romaji typed next then opens menus by their mnemonics. For example, typing "da" opens the Drill menu instead of entering ダ. Whenever the learner has left the menus, or a dialog hands the focus back, the next keys should reach the current drill. Deliberate keyboard navigation of the menus with Alt or F10 should keep working as it does now.

Today MainWindow builds its menus with addMenu and does nothing about where the focus lands afterwards. Qt can give the menu bar the focus in several ways. When a modal closes, the focus is restored to whatever widget the toolkit picks, which can be the menu bar. After keyboard navigation, the bar keeps the focus once a popup hides. In both cases a letter key goes to the bar's mnemonic handling instead of the drill. The Shell already has FocusCurrentDrill, so the missing part is knowing when to call it.

I want two triggers. First, I install an event filter on menuBar() and watch for FocusIn. If the reason is anything other than Qt::MenuBarFocusReason, the bar did not take the focus for navigation and should give it back. If the reason is MenuBarFocusReason, it must keep the focus, or Alt and F10 would break. Second, I connect each QMenu's aboutToHide, because that is when keyboard navigation ends. Neither trigger can move the focus on the spot. When a menu hides because the learner arrowed to the next one, the next popup is already opening, and while a FocusIn is being delivered the toolkit has not settled yet. So I defer the work with a zero-delay single-shot timer. It bails out if a popup or modal is active, and it only takes the focus back when the focus is null or still on the menu bar. That way a widget the learner chose deliberately, such as the notes editor, keeps it. The header needs the eventFilter override and a private helper.

A test should give the bar the focus with ActiveWindowFocusReason and expect readingsWindow to end up with it. It should then give the bar the focus with MenuBarFocusReason and expect the bar to keep it. Finally it should pop up and hide a menu, type "da", and expect one typed kana in the readings drill rather than the Drill menu opening.